When an SK-42 point comes in by sines and cosines from a Krüger zone's ReverseSines, the datum-shift Forward rebuilds the latitude from its sine and cosine by a full arctangent. That costs a last-place error we already avoid elsewhere. The new latitude should instead follow from the known SK-42 latitude and the small shift. The result must agree with the angle-based Forward to a few units in the last place.

Today DatumShift::Forward takes a LatitudeLongitudeSines and a height. Its final latitude is an arctangent of the whole Bowring quotient, which wastes the SK-42 latitude that KrugerZone::ReverseSines already has. I want ReverseSines to hand on the sines together with that latitude. Forward then takes that pair and adds arctan(tan(B' − B)) to B. Because a datum shift moves the latitude by only seconds, that arctangent can be a short series, so the step's last arctangent is that of the small difference, not of the whole angle. The angle-difference tangent comes from the sines and cosines the step already has. Keeping the sine-only form and recovering B from sinB and cosB would only bring the full arctangent back.

The declaration's comment has to describe the latitude argument. The ReverseSines test must check the returned latitude, and the header notes need to match. A new test should check several points against Forward of the angles: the Moscow region, the southern hemisphere, just north of the equator, near the pole, and longitude −179.9999°. Latitude and longitude should match to 1e-15 and height to 1e-8. It should also check that a NaN cosine still throws KorvagridError.